On a small, high-DPI display (for example a 1366 x 768 screen at scale factor 2), some of the application's windows open partly off-screen or larger than the usable desktop area. Users then cannot reach controls or title bars. Every window (Form1, Form2, Form3, Form4) should open fully inside the screen's available area, whatever the screen size and scale, and a regression test should guarantee this.

The windows probably get fixed positions and sizes inherited from the original layout, sized for a roomy desktop. At scale 2 on a 1366 x 768 screen the logical area is tiny, so frames spill past availableGeometry. The fix belongs where each window is positioned and sized before showing. I plan to clamp the size to the available area and then move the frame so it sits inside it, rather than adding scroll areas or shrinking fonts, which would change the look on normal screens. Frame geometry, not client geometry, is what has to fit, so the title bar and borders count. Form2 is a result window reached through the program object rather than by name, so it needs the same treatment. I still need to look at where each form sets its geometry.

The test should drive the app into a realistic state first. It switches tabs on Form1, Form4 and Form3, enters a reaction in Text44, clicks Command13 and double-clicks Rmoli(1), so content-dependent resizing has already happened. Then it shows each window and checks that availableGeometry contains its frameGeometry, printing the name, position and size on failure. Afterwards it closes Form2 via Command1. For the test to mean anything, ctest has to run it on the small screen at scale 2, probably through the environment in the test registration, which I need to check.